The string routine tests have two problems. They contain tests for the growable array's capacity steps, which have nothing to do with strings and make the file depend on the array header. They also never check the case-insensitive equality routine on its own. A regression there, such as folding non-letter bytes that differ by 0x20, folding bytes above ASCII, or treating a prefix as equal, would go unnoticed. I want this file to cover only string routines, and I want that equality routine's ASCII-only folding and its length handling pinned down by a compact set of cases.

Right now the string test file includes "run/GrowArray.h" only for two StringMemory tests. They check GrowArray's growth rule (a quarter plus 32, or exactly what is needed when a request is larger than one step), the exact allocation done by SetSize, and that Clear and SetSize(0) drop the buffer. None of this is about strings. The rest of the file tests copying, comparison, IsPrintableAscii, WideLen and WideFindAny. CompareNoCase is tested, but EqualsNoCase has no test of its own.

I am already tidying the tests elsewhere. The decoder tests are dropping their private MemoryIo and VectorSink copies for the shared test_support ones, and a dialog scale check is becoming a case table. In the same spirit I am taking the GrowArray tests and the include out of this file. Those checks are worth keeping, so they belong with GrowArray's own tests. I still need to check where those tests live and make sure the growth-step and SetSize expectations are covered there, not just deleted.

For EqualsNoCase I am writing a small table of {a, b, equal} rows with one loop, rather than a series of separate EXPECTs. Each row is a distinct claim, and the failure message streams both strings, so a broken row identifies itself. This also matches the table style I am using for the dialog scale cases.

The rows need to cover the boundaries that matter. Plain letters fold both ways, and mixed case within one word ("SfX" against "sFx") is equal. Two empty strings are equal. A string and its one-character extension are unequal in both orders, which catches an implementation that stops at the end of the shorter string. "[" and "{" are 0x5B and 0x7B, so they differ by exactly the case bit without being letters. A naive OR with 0x20 would call them equal, and they must not be. The bytes 0xC4 and 0xE4 also differ by 0x20 and sit above ASCII, and they must not be folded either. That keeps the routine ASCII-only, in line with UpperAnsiChar leaving non-letters such as '1' unchanged in the existing CompareNoCase test.

I am not changing the routine's behaviour here. I expect the table to pass against the current implementation, and if the high-byte or bracket row fails, that is a real bug to fix in StringUtil rather than a reason to relax the test. Because the high bytes are written as escapes, I also need to confirm that streaming them into the gtest message does not cause trouble.